The physics module's counted objects (the live set, and the actor and fixture records) each hand-roll the same retain/release counting, and the world frees them by hand. Unify them on the project's shared counting base. Ownership then becomes automatic, and a thrown constructor or a forgotten release can no longer leak or double-free.

Right now kvLiveSet carries its own m_references, starting at 1. It has an inline retain() and an out-of-line release() that deletes this at zero, and it deletes its copy operations by hand. kvActorUserData and kvFixtureUserData repeat the same pattern. kvPhysicsWorld has a try/catch in its constructor only to release the live set if the listener throws, and its destructor deletes the world, listener and filter and calls m_live->release() manually. Views hold a raw kvLiveSet* that __gc must remember to release.

I'll derive kvLiveSet from KVCounted<kvLiveSet> and drop the counter, retain/release and the deleted copy operations, on the assumption that the base covers them; that needs a look. The records do the same. Their private destructors need KVCounted befriended. kvLiveSet's destructor probably stays public, since no private one appears in its header. Its "creator holds the first reference" comment still needs checking against how makeRef counts.

The world holds Ref<kvLiveSet> plus unique_ptrs. They are declared so that reverse destruction order tears down the b2World first, then the listener and filter, then the live set. The constructor can use makeRef and member initializers, which removes the try/catch. kvObjectView holds a Ref, so __gc has to run its destructor in place, and that code still needs a look.

Tests should pin three things: the live set survives the world while a view still holds it, its last Ref frees it, and nothing leaks when world construction throws.